Sync loses track of writes that go unanswered. When a machine sends a whole-row write and never hears back, it later cannot tell whether the write landed, so it risks sending it again or dropping it. Sync should also send small change lists when the backend supports them, and fall back to whole rows when the backend lacks that support. Data must never be lost or duplicated across machines.

Today the sync rules header builds update bodies, the conditional-write query keyed on user_id and updated_at, and parses rows. A whole-row write that gets no answer leaves nothing in the account's copy that ties it to this machine. So a later exchange cannot tell "landed" from "lost". I'll record a per-machine mark under meta → writes in the account's copy. The key is a truncated SHA-256 of the machine id and the data-file path, so it is stable per file per machine and reveals neither. The marks have to stay out of the merge and the local data file, which is why I want a strip helper. The helper must drop meta entirely when writes was its only member. When marking, I should carry over the other machines' marks from the copy that was read, not from the merged document.

For change lists the backend gains apply_changes. Older backends answer 404 with PGRST202, which I detect as "use whole rows". The apply_changes answer is an updated_at (a string, or null when the user has no row) plus an applied bool. Anything else parses to nothing. Tests should pin the null-version case, a non-bool applied, the exact 404 check, the stripping behaviour, and mark preservation across machines.